Text passed from Qt strings to the standard-string parts of the code (report file paths, error messages, numbers typed into fields, building details) should be converted one consistent way, and that way should be UTF-8. Today each place converts on its own, and one file keeps a private helper for it. Russian text in paths and in messages must arrive intact.

In WriteReportFile, the path is turned into a std::string with path.toStdString() twice. It happens once for WriteWholeFile and once for EchoedPath in the Failure message that is thrown when a FileProblem occurs. The same bare toStdString call appears across the UI, the bench tools and the tests, and the document session has its own ToStd wrapper. The encoding rule for paths and messages is therefore spread everywhere, and nothing states it. I want one shared conversion, ToUtf8 from report/utf8.h, that sits next to the existing FromUtf8. Every call site will then say the same thing.

In this file I include that header and route both path conversions through ToUtf8. The rest of the function stays as it is: the SinkStream wiring, Finish, and the Russian error wording. At the other call sites the change is the same swap, and the private ToStd helper goes away. A test should write a report to a path with Cyrillic characters. It should check that the file appears under that name and that a failed save echoes the name readably in the error.